When a text object's text ends in one or more empty lines, each save-and-load round trip loses one of them. The text should be stored so that it reads back into exactly the lines it had, trailing empty lines included. This matters for both the XML serializer and the memo view's diff and expression text.

Right now this file's withoutFinalLineBreak, and an identical withoutFinalBreak in the memo view, drop a final CR LF unconditionally. The joined text always carries a CR LF after every line, and SplitTextLines never produces an empty last line from a final break. So for {"a", ""}, the text "a\r\n\r\n" is chopped to "a\r\n", which splits back to just {"a"}. One trailing empty line disappears per save. The same applies to a lone empty line: "\r\n" becomes "".

I want one shared helper beside SplitTextLines, because the rule depends on that splitter, and I want both private copies removed. It keeps the break when the text is only "\r\n" or ends in "\n\r\n", meaning the last line is empty. Otherwise it chops the final two characters. ObjToXML uses it for the object and for the ancestor comparison, and the memo view uses it in GetDiff and GetData. A test should run lists such as {}, {""}, {"a",""}, {"","",""} and {"","a"} through join, strip and split, and check that each comes back unchanged. It should also confirm "a\r\nb\r\n" still becomes "a\r\nb".